A message box opened by QtMessageBox::msgBox should appear over the window the user is working in, and it should take the keyboard so the user can answer right away. That should also hold in the short gap after one window has closed and before the system has activated the next, when no window is active at all. In that gap the box should still stand over the window that was active last, not somewhere unrelated. The result should be pinned by a test covering both cases.

I am writing a test for QtMessageBox::msgBox about where the box opens and whether it gets focus. I don't yet know how msgBox picks its parent today. I still need to look at whether it uses QApplication::activeWindow, the first top-level widget, or no parent at all. Without an active window, a lookup that reads only activeWindow would come back empty. The box would then float unparented and might not be activated. Whatever the code does, I want its behaviour fixed by a test that the right window is chosen and that the box is really active.

The test sets up two top-level widgets, "Haushaltsbuch" and a smaller "Import". Import is shown first and haupt second, so haupt is clearly the one the user is in. I make haupt active and wait with qWaitForWindowActive. A data column, zwischenFenstern, then optionally clears the active window with setActiveWindow(nullptr). That stands for the moment between two windows. msgBox blocks in exec, so I inspect the box from a zero-delay QTimer::singleShot. There I take activeModalWidget, cast it to QMessageBox, record parentWidget, and wait for the box itself to become active before rejecting it. Outside the lambda I compare the parent to &haupt and check the activity flag. Any QVERIFY that fails inside the lambda only returns from the lambda. The outer checks on über and aktiv still catch the failure, but reject is then never reached.

If msgBox falls back to some other window, for example the first top-level, the test distinguishes that from the last active one. Import exists precisely so that a wrong choice shows. Alongside this, the same suite probably gets other keyboard and focus tests, but they don't touch this logic. I also need to declare the new slot and its _data in the class's private slots.